Every article still keeps its name, description and other names as text objects that may own their bytes. While a catalog loads, texts are written into the search store as they are read, and go into a separate spill arena once the reserved room runs out. The wanted state is simpler: the catalog keeps each article's three texts exactly once, in its search store and in catalog order, and the articles only view those bytes. This saves memory and a second copy. The search tests must build their articles in the same way, and find and matches must still agree.

The article fields are becoming plain std::string_view, so an Article no longer owns its texts. The store's append will take three string views and return nothing. It will no longer take an Article and hand back its index. clear() and appendWithinRoom go away, because the loader fills one ArticleTexts and puts it in catalog order once the file has been read. This test file depends on the old shape in three places: generatedArticles, the setup of findAgreesWithTheExpression, and the small move test near the end.

Today generatedArticles writes random Latin-1 strings straight into each article's Latin1Text members, and those members own them. The test then appends each Article to a fresh ArticleTexts. Before that, it appends one article and clears the store to show that numbering starts afresh. It also reserves room and checks both the returned index and the stored description. Once the fields are views, the generated strings need an owner that lives as long as the articles. The store the test already builds is the natural one, so generatedArticles takes the ArticleTexts by reference and fills it itself.

I use two passes on purpose. In the first, each article's three fields are built in a local array of strings, with the occasional inner '\n' when asked, and appended together. Only in the second pass, after every append, do the articles take their views through texts.field(Name/Description/OtherNames, a). If I took the views while still appending, a growing buffer could reallocate and leave the earlier views dangling. Without the reserve call that risk is real, and two passes are simpler than estimating room up front. The comment should say that the articles view their fields in the store, numbered alike, so article a is store entry a.

The clear check and the index check go away with the functions they tested. Numbering now follows from append order, and the second pass relies on it. The comparison stays as it was: texts.size() against the article count, then the regex run per field against the article views over the same ranges and patterns. This includes the inner-newline case, where field() should return the text without the store's own '\n' separator. That needs a look in field(), but the old test already compared field() output to the article's description, so it probably holds.

The member-pointer array changes its element type to std::string_view Article::*. The per-field local becomes a string_view copy instead of a const reference to Latin1Text, and data() and size() still work for QString::fromLatin1. In the move test, article.name = latin1("Gehäuse") would leave the view pointing at a destroyed temporary. So the converted name goes into a named local std::string first, which outlives the matcher calls.

What the test must still pin down is that ArticleMatcher's search over the store and matches() on a single article give the same hits as the reference expression on each field. That covers the empty, shifted and single-article ranges, case folding beyond Latin-1, '\r' before the separator, and inner newlines. A moved matcher must still match a viewed name. Other callers of Article::parse, append and the old Latin1Text fields probably need the same treatment, and I will check them separately.